A snapshot tile keeps its own copy of its bank number and builds its own component ID, duplicating what the shared draggable tile already tracks for page and slot. The snapshot view should rely on the shared tile bookkeeping, so that bank, slot and ID cannot drift apart.

Right now Snapshot stores a private bankNumber, sets it through setBankNumber in the constructor, and calls setComponentID with newBankNumber * 36 + newSlot. It passes only the slot to the DraggableTile base. The same page-times-36-plus-slot ID rule is what ControlTile's test expects of DraggableTile, so Snapshot is rebuilding by hand an ID that the base can own, and carrying a field that mirrors it. If these two ever disagree, the grid would read the wrong bank or slot back from a tile.

I'll hand the bank number to DraggableTile along with the slot, delete the bankNumber field and setBankNumber, and have getBankNumber return getPageNumber(). Keeping getBankNumber as a name means existing callers on the snapshot side still compile. The program-info text should come from Slot::formatProgramInfo so that cell and tile always show the same "page-slot" text. A test should check that a Snapshot's component ID, getBankNumber and slot agree with the page and slot passed in.